Opening the label preview fails with a "no printer" warning when no default printer is set, even though a preview needs no printer. Also, the preview window's print button prints on its own terms rather than following the same rules as the editor's print command. Both should work consistently.

Today CLabelsmithView::Preview first calls GetDefaultPrinterName and returns with kNoPrinter if that fails. Only then does it check IsPostekPrinter to hand off to PrintToLabelPrinter. So a machine with no printer cannot preview at all. The window it builds is a plain wxPrintPreview, whose print button goes straight through wxWidgets' own printing. That path skips the view's Print logic, such as routing to a Postek label printer.

I'll treat a missing default printer as "not a label printer" and continue to the preview. I'll keep the IsOk fallback warning in case wxWidgets still can't build the preview. In the header I'll declare a small wxPrintPreview subclass that takes a callback and overrides Print to run it. The view passes a callback that calls Print(true). I still pass a second printout for printing, because without one the preview hides its print button. A test should check that the preview opens with no default printer, and that its print button goes through the view's print command.